A stop or a close only ever describes the last write of the running action, and is lost once the next action starts. A stop during a device reset or a gateway mode switch is handled like a settings set-up: it asks the generic question, shows the generic waiting note, and afterwards gives a one-off phrase. Users should hear what the whole chain has done to the device: firmware taken, a router reset, a mode switch, other settings, or a later check of the result. Resets and mode switches should get their own question and waiting wording. Closing on a page after the chain changed something should first say what the device now holds.

Today, what a stop reports comes from a few fields on `services.writes`. `WritingUntilDone(kind, holds)` stores an `AddedText` pointer in `writes.holds`. The `DeviceWrite` destructor moves it into `setupHeld` once `open` drops to zero. `FirmwareTransferEnds` puts a `DeviceHeld` into `writes.held`. `Execute()` clears `held` whenever no write is open. So the note only knows the last write of the current action, and starting the next action wipes it. `StopNote` is a plain struct of a shown and a logged string built from that one piece. The write kinds are Batch, Setup and Firmware, so `LeaveBridge` has to mark the switch to router mode, with its restart, as a Setup and pass `kStopHoldsGatewayRouter` by hand.

The root cause is that the device's history is tied to one write. I want a chain record in the services that outlives single actions. It should be told at each action's start and collect what the steps do: firmware taken, reset, mode switch, settings, checked. `Execute()` then calls `svc.chain.ActionStarts()` instead of clearing `held`. `FirmwareTransferEnds` hands the held text and values to `chain.Firmware` rather than to `writes.held`. The stop note becomes the chain's last words plus the stop's lead, so `StopNote` can simply be the chain's words type. I could keep extending the `holds` pointer with more texts, but one pointer per write cannot express "reset, then settings, then checked". It would still be dropped at the next action.

Resets and mode switches need their own write kind, Restart, counted in `writes.restarts`. `StopQuestion` and a new waiting-text accessor can then choose the restart wording while the device restarts, and keep the firmware wording while an image goes over. `DeviceWriting` must count a reset or a transfer that includes its restart. The step itself marks what the restart was, as in `Chain().ModeSwitched(true, ChainWrite::Internet)` in `LeaveBridge`. So `WritingUntilDone` now takes a `ChainWrite` and values, for example the uplink's network name, and calls `WriteBegins` only for non-Settings kinds. For plain settings, the `DeviceWrite` constructor registers Batch and Setup writes as `ChainWrite::Settings`, but only when no firmware transfer or restart is open.

That condition covers an edge case. A batch sent inside a restart or a transfer belongs to that operation and must not show up as "other settings". The nested batch in the test covers this. Another edge case is a set-up still pending when the step names its outcome or ends. A new private `EndWriting()` sets `pendingLeft` to `SetupFinished` before releasing the write, so the waiting stop hears a whole set-up. `NameOutcome` lets a checking step (`ChecksTheChain()`) mark the chain checked only if it was not stopped. It then clears `writes.begun` when nothing is open, so a stop after the step's writes does not claim to cut one.

Other code that still needs attention: the stop handling that builds the note from `DeviceLeft` and the chain, the main window's close path that should describe the device on pages of a chain that changed something, and any step that passed a holds text to `WritingUntilDone`. Those steps probably move to explicit chain marks.

The tests should pin down several things for each write kind, including Restart:
- the question text and the waiting note;
- that nothing is cancelled until the outermost write ends, even after a nested batch;
- the exact note once the chain has recorded a reset or a firmware version;
- that the gauge is hidden under the note.

A close during a plain wait in an unchanged chain should still end at once.